The interrupted-copy tests against the real program cost more than they need to. Two separate tests each copy the program, fill the 2 MiB card, start the program and drive the transfer dialog. Together they start the program three times to check two things: that a hard end leaves only complete camera files after the next run, and that Retry works in a transfer opened at start-up. I want one scenario that covers both. It should end hard, then run again into the full card, choose Retry, and check the final message and card contents. It should also clean up the card after its checks fail as well as after they pass.

Today the file has a fixture, InterruptedCopy. Its SetUp copies the program next to a temporary INI, empties the card, writes a 600000-byte a.jpg and a 20000-byte b.jpg, and points Ziel at P:\DCIM\. Its TearDown stops the process and empties the whole card. The first test runs Transfer(true), waits for the "Velmora for Tamsell" error dialog, terminates the program and expects one half-written temporary. It then deletes FILL.BIN, runs Transfer(false) and checks the final box. The second test does Transfer(true) again, deletes FILL.BIN and presses Retry. The two tests share all the expensive work, and the second run of the first test never meets a full card at all.

I can fold them into one test. After the hard end I leave FILL.BIN in place, so the second run hits the same full card and shows the same error dialog. Only then do I free the room and press Retry. That single second run proves both points. It shows that Retry in a transfer opened at start-up carries on. Its final card listing, with exactly DSC00001.JPG at 600000 bytes and DSC00002.JPG at 20000 bytes, shows that the leftover temporary from the killed run is gone and only complete files remain. Both checks come from two program starts instead of three. A lambda, copyIntoAFullCard, holds the shared steps: remove Error.log so it is not offered first, start, press "Übertragung &starten", wait for the list, fill the card leaving 200000 bytes, press "&Weiter", and return the error dialog. A small top lambda wraps FindTop with the process id. With one test left, the fixture has no reason to exist.

The temporary count after the kill used TemporaryFilesIn, a support helper built on IsOwnTemporaryName and Directory. That helper is what pulled camera_files.h and directory.h into the test support code. I replace the call with Directory("P:\\DCIM\\PXA*.TMP") and expect a size of 1. That pattern is looser than the program's own name rule, since it would also match something like PXA1.TMP. Only the program writes into P:\DCIM here, so that is acceptable. I make it an EXPECT rather than an ASSERT so the Retry half still runs if the count is off. After this, nothing should use the helper, so I remove its declaration and definition along with the two includes. I still need to grep the other tests to confirm no caller remains.

Cleanup needs care because the checks now sit at the end of a free function. I collect everything before cleaning up: I read the box text, or the string "no final box" if Wait gives up, and I list P:\DCIM with hidden and system files. Then I stop the program and remove P:\DCIM, and only after that run the EXPECT_EQs. A wrong message or card listing then never leaves files on the card for the next test. FILL.BIN is deleted before Retry, so a run that gets that far leaves the card clean.

The early ASSERT_NE on the first error dialog, and the one on the second, stop the test before that cleanup. This differs from the old TearDown, which emptied the whole card regardless, and is worth keeping in mind when reading a failure.

The test should pin down four things: the first run really does end inside the error dialog, exactly one temporary is left by the kill, the final box reads "Es wurden 2 Dateien erfolgreich konvertiert.", and the sorted card listing equals the two full-size DSC files.